When the saved settings put the search window and the lyrics window far outside every screen (for example after a monitor is unplugged or the display layout changes), the program restores them at those coordinates on startup. Both windows end up invisible and cannot be reached. Windows saved off every screen should instead reappear on the visible screen, and each should keep its saved size, so the user is never left with a running program they cannot see.

On startup, `Startup::run` reads settings.ini line by line. The window placement values are in twips, and the code probably applies them to the search window and its lyrics window without checking them against any screen. A value like -169605 twips, about -11307 pixels, places both windows well beyond the top-left of every available geometry, so the user sees nothing. Line 18 of the file is the flag that skips the splash, which lets the search window show at once. The bad placement is then immediately visible as a window that is not there.

I want to bring any window that lands off-screen back to the top-left of the available geometry of the screen it is assigned to, and leave its size alone. Resetting all saved placement to defaults would be simpler, but it throws away the lyrics window size the user chose. Clamping each coordinate separately to the nearest screen edge has the same result for this far-off case. I should still look at how partly visible windows and windows larger than the screen are handled, so that a window that is only slightly off-screen is not moved for no reason.

The test writes a 26-line settings file. Lines 1, 2, 5 and 6 hold the far-off position, lines 3 and 4 hold 6000, line 18 holds 1 and the rest hold 0. After startup it checks that the search window is visible and that both windows sit at `screen()->availableGeometry().topLeft()`. It also checks that the search window keeps its size and that the lyrics window's `outerSizeTwips()` stays 6000 by 6000. It needs `writeFile` from the fixtures, the lyrics window header and QScreen.